Movies that call loadVariables or loadVariablesNum, or use GetURL2 with the load-variables flag, get nothing today: the player just logs "GetURL2 not followed" and moves on. Many older movies rely on this to pull name=value text into a clip's variables and react in onClipEvent(data). I want those loads followed. The file's url-encoded pairs should become variables on the target clip or field, a missing file should quietly set nothing, and a movie clip target should then get its data event. Several variables loads to the same target should all land, not replace each other.

Right now the load queue only knows one kind of request. LoadQueue::request takes a target and a url, throws out any waiting request for the same target, checks the pending limit, and queues the new one. When deliver runs, a request counts as superseded if anything waiting has the same target. deliverOne then calls onData on the target with the loaded text. That replace-the-last behaviour fits LoadVars-style loads, and it is the only path there is. The action handlers send load-variables GetURL2 straight to a log line.

I am adding a variables flag to the request and to Request. Replacement and supersession should only apply between non-variables requests. A movie that calls loadVariables twice on one clip expects both files' variables, so I only erase waiting requests that are non-variables. Supersession in deliver needs both the waiting request and the one being delivered to be non-variables. I could keep a separate queue for variables loads, but that would need a second copy of the budget, abort and rooting setup around deliverOne. A flag on the same queue keeps all of that shared.

In deliverOne, after startBudget and clearAbort, a variables request goes to a new deliverVariables instead of onData. If the text is not a string, because the file is missing, it returns and sets nothing, with no event. Otherwise I walk the url-encoded pairs with forEachUrlVariable and setMember each one as a string. I stop early if a setter throws or the VM aborts, then take any pending exception so it does not leak into the next delivery. After that, if the target is a clip whose live object is a Sprite, I queue ClipEvent::Data so onClipEvent(data) fires. Text fields and dead clips get the variables but no event. A public startVariablesLoad wraps request with the flag set and refuses a null target. The handler side resolves the target from a clip value, a "_levelN" string, or a path, and logs when it cannot follow the load.

Some edge cases need a look. The pending limit now counts variables loads that pile up, so a movie that loops over loadVariables can hit limits::kMaxPendingLoads sooner. That is the right failure, and the handler logs it. A setter can also abort mid-file. In that case the data event still gets queued, which I think is acceptable.

Tests should pin down a few things. Pairs from a file show up as string members on the target. Two loads to one clip before delivery both apply. A missing file sets nothing and fires no data event. onClipEvent(data) runs for a sprite target. A LoadVars-style reload still supersedes the earlier one and is not affected by a variables load on the same object.